The Search and Replace window and the Advanced Syntax Check window each build their own caption-bound push buttons and check boxes. Each also carries its own private routine to toggle the "stay on top" window flag. The copies are identical, so every fix or tweak has to be made twice, and the two tool windows can quietly drift apart in how their buttons behave or how they re-show after the flag changes. I want one shared place that defines how tool-window buttons, check boxes and stay-on-top switching work. Both windows should use it, and their visible behaviour should not change at all.

At present, SearchReplaceWindow's constructor defines a `button` lambda and a `checkBox` lambda. The button lambda creates a QPushButton parented to the window, sets the object name from a Latin-1 string, turns off autoDefault, and binds its text to a caption line. The check box lambda does the same for a QCheckBox and sets its initial checked state. A private `setStayOnTop(bool)` returns early when the WindowStaysOnTopHint bit already matches. Otherwise it remembers whether the window is visible, flips the flag, and calls show() again, because changing window flags hides a widget. AdvancedCheckWindow has the same three pieces, character for character.

I'll move these into a small shared ToolWindow helper in language/widgets. It will have static functions that take the parent widget, the CaptionRegistry, the language and the caption arguments, and a `setStayOnTop(QWidget*, bool)`. I keep the local lambdas but make each one a thin forwarder capturing `this`. That way the many call sites in both constructors stay untouched and the change stays contained. A base class would also work, but both windows already have their own base and constructors, and free helpers are less intrusive. The helpers have to reach the same caption registration that the local `bind` uses, which is AddCaption with captions_ and language_. They must keep the object names and autoDefault(false), because other code, or probably tests, may look widgets up by name.

Both headers lose the `setStayOnTop` declaration, and the toggled handlers for `top_` plus the initial call switch to the shared function. The early-return check matters: the constructor's initial call must not hide or re-show a window that hasn't been shown yet, and it must not cause a flicker when the state is unchanged.

Tests should pin down the following. Buttons created through the helper carry the expected object name, have autoDefault off, and pick up the translated caption. Check boxes honour the initial checked flag. Calling setStayOnTop with the current state leaves the flags untouched. Toggling it on a visible window keeps the window visible, with the hint set or cleared as asked.